Saving the task list fails whenever any Command or Multimedia task names a file that no longer exists, even when the user is editing a different, unrelated task. The user cannot save an edit to one row because of another row's missing file. Only the row being edited should have to name an existing file. Other rows should be written back as they are.

Right now `TaskEditor::Check` walks every row from first to last. On each Command or Multimedia row it calls `fileExists` on the message column and refuses the first row whose file is missing. A task saved long ago whose executable or sound has since gone therefore blocks every save, even when the user only changed a Note's text. The file test is really a check on the user's input, so it belongs only to the row being edited, which is `selected_`. I am keeping the separator checks and the weekday check on every row, because those would corrupt the written lines. I am adding a `selected_ == i` guard rather than dropping the check or moving it elsewhere. The header comment on `Check` has to say this too.

The test should load two Command/Multimedia rows whose files are gone plus a Note. With the Note selected and edited, `Check` should pass and the first line should be written unchanged. When row 1 is selected, `Check` should refuse with row 1.